Activating a filter that only compares an integer field against constants is slow on large tables. Every record is loaded into the filter buffer and the whole expression tree is evaluated for it. Such filters should match the same records, in list order, but much faster.

Today ActivateFilter parses the expression and then scans every record under a TStateScope in dsFilter with filterBuffer_. The scan holds one file lock and reads each record into the buffer so that RecordPasses can evaluate the node tree. For a filter that only tests one integer field, almost all of that work goes to filling buffers and walking nodes. I'll try to recognise that shape from parser_->Nodes() with a key filter. When it applies and there is no OnFilterRecord handler, a private ScanByIntegerKey walks records_ in order under one TTomeFileLock. It tests the stored bytes of that field, which the storage layer returns through a new FieldBytes accessor (decrypted when the field is encrypted), and keeps the elements that pass. Otherwise the existing scan runs.

The OnFilterRecord check matters because a handler may read any field, and this path loads none. OnFilterProgress is the catch. It still fires on this path with position_ set, but no record is loaded, so I'll document in the header that the event reports progress only and must not read the record. Tests should check that the result matches the generic path, including encrypted fields and list order, and that the fallback still runs when a handler is set or the expression has another shape.